When a grid cell has a pick list and its column is narrow, the drop-down list that opens for the cell is only about as wide as the cell. Long items, such as the longer nation names in a nationality column, show cut off, and the vertical scroll bar of a long list takes further room from them. The opened list should be at least as wide as its longest item, with the scroll bar and frame counted as well, however narrow the column is. Then every choice can be read whole.

Today `PickListDelegate::newEditor` builds a plain editable `QComboBox` for a cell that carries a `PickListRole` list. Its popup takes its width from the combo box, and the box is sized to the cell. So a column 30 pixels wide gives a list roughly that narrow, and the item text gets clipped. When the items number more than `maxVisibleItems()`, the vertical scroll bar sits inside that same width and squeezes the text further.

I'll subclass `QComboBox` and override `showPopup()`. Before calling the base method, it works out a width: the view's `sizeHintForColumn(0)` plus twice its `frameWidth()`, plus the scroll bar's size-hint width if `count()` exceeds `maxVisibleItems()`. The view lives inside a private container widget that the combo box owns. That container's contents margins, and its layout's margins if it has a layout, also have to be added. I then set the total as the container's minimum width. I'm relying on the base `showPopup` keeping at least that minimum and only growing the popup to the box width when the box is wider, so a wide cell should still get a list as wide as itself. I prefer this to setting a minimum width on the view itself: the container is what gets positioned and resized, and a minimum on the container is the simplest lever that keeps the frame and scroll bar in the count.

I also need `QAbstractItemView`, `QLayout` and `QScrollBar` includes. The test should give a narrow column a pick list longer than the visible limit, with one long item, and open it with F4. It should then check that the viewport width is at least `sizeHintForColumn(0)` and at least the pixel advance of the longest string.